The file-system layer has no way to swap a file into place over an existing one in the same folder while keeping the old file's attributes, as Windows' ReplaceFile does. Its file locks also cover only a whole file, with no byte range. Emulated programs need both. Every FileSystem implementation, including test doubles, must support the new interface.

The FileSystem interface is gaining a ReplaceFile(replaced, replacement) operation, and LockFile now takes a first byte and a byte count as well as the path. Every override has to match, or this test double stops compiling. HostFileSystem refuses nearly everything except deleting files and random-access opens, and it probably exists to prove that a code path opens no writable files. So it needs no real behaviour here. ReplaceFile just calls Refuse(), like MoveFile and its neighbours. LockFile keeps refusing, now with the two unnamed uint64_t parameters.

The alternative of a default ReplaceFile in the base class does not fit. RecordingFileSystem and the wrappers override it explicitly, and the parameter names of a refusing stub do not matter. No test needs to exercise this double's new methods. The value lies in the existing tests still building and still failing loudly if anything reaches a refused operation.